The tool that takes the user manual's screenshots from the real application covers only the dialogs that the menu commands open. The manual also explains how the view shows, in red, a record that has been manipulated and a line that mixes a printer code with text, yet there is no picture of either, so those passages have to be written without an illustration or with one made by hand. I want the screenshot run to also produce small pictures of these two cases from a prepared recording, so the manual stays in step with the real view.

Today the tool takes exactly two arguments: an output directory and one recording. It opens the recording in the main window, then goes through the menu commands. For each one it saves a grab of the window that opens and then closes it. The card commands switch the settings slot between 1 and 0 around the card initialisation shot. Every missing picture raises g_missing, and the exit status is 1 when anything is missing. Nothing in the run ever pictures the document view itself, so the red highlighting of manipulated records and alarm lines never appears in the manual.

The ordinary demo recording probably contains neither case, so I need a second recording built for the purpose. I will add it as a third argument, MARKED.qbd, and check for argc of 4. The usage text and the header comment have to say so, and the screenshot script that calls this tool also has to pass the file, which I still need to update. I open it with OpenDocumentFile after the card shots, so the first recording stays untouched for the dialogs. If it fails to open I exit with 1, the same treatment a missing picture gets.

To find the spot I search the document's lines for a marker string, "!!!WARNING!!!" for the manipulated record and "OVERTITRATION" for the alarm line. I do not hard-code line numbers, which would break quietly if the demo file changed. For each match I scroll the CQuillbankManagerView with VScroll at kThumbPosition so that one line of context sits above it, let events settle with Pump, and grab a fixed strip of 720 by 64 pixels. Grabbing the whole window would bury a single red line in a large image. If the strip is clipped I will adjust the size after looking at the output. The view comes from the active child frame by qobject_cast, and the text comes from the document core's GetLineText.

There are a few edge cases. If there is no active child or the view has the wrong type, I report it and count the picture as missing. If the text matches on line 0, I scroll to 0 rather than -1. If the text is never found, or the PNG fails to save, I leave the loop and count a missing picture with a message that names the text. That way the existing exit status catches a broken demo file.

As a check, running the tool with the three arguments should print two new files, red_manipulated.png and red_alarm.png, and exit with 0. Leaving out the third argument should print the usage line and return 2. Removing either marker from MARKED.qbd should give exit status 1 and name the missing picture.